The tool only knows one part: the simulated board always uses its default chip, and the real back ends assume it too. Users with other 24Cxx parts need to say which chip is on the board. They also need to be able to override its page size and its bus address where that part allows it, and to see the list of known chips with `--chip list`. A bad choice should be refused with a usage error before any port is touched. The simulated board should model the chosen part, so that runs on it match what real hardware would do.

Today main parses the options, checks for overlapping files and builds a back end. It then hands that back end to a global through `port_use` and calls `run_console()` or `run_command(options)`, which reach the port through that global. The trace is also global state, opened with `trace_open` and closed by `trace_close` in `check_outputs`. In `make_backend` the simulated case takes `default_sim_chip()`, and its comment admits this is "the board's own part until the options carry the chosen one." Nothing in main knows which chip is meant, so there is no place to carry a chosen part, page size or address.

The options now carry a chip request: a name plus optional page size and address text. Main has to turn that into a resolved target before anything else happens. `--chip list` is a query and not a chip, so it should print the table and exit with `EXIT_DONE`, the same as `--version`. Otherwise `choose_chip` resolves the profile and checks the overrides. A page size must be a power of two no larger than the part allows. An address must be 0x50 to 0x57 with the block bits clear. It is refused outright for parts that keep word-address bits in the first byte. Its message goes to stderr with `EXIT_USAGE`. I resolve the chip before `overlapping_files` and `make_backend`, so a typo in the chip name never opens files or ports.

I could keep the globals and add a global target next to them, but that would spread the mess further. Instead I build a `parallel_device` from the back end, the target and the trace, and pass it into `run_console` and `run_command` explicitly. Then the chip choice travels with the device, and tests can make a device on a `sim_board` without the `port_use`/`TearDown` dance. The trace becomes a `bus_trace` object. I keep it at namespace scope because `check_outputs` runs at exit and still has to close it and report write errors. A local in main would be destroyed too early for that.

In `make_backend` the simulated case now builds its chip config from the target with `sim_chip_config_for(target)`. The chip file is then sized to the chosen part rather than the default. `run_command` also takes a clock. I pass a lambda over `backend->now_us()` so that timing follows the back end: real time on a port, virtual time on the simulator. The lambda captures the `unique_ptr` by reference, which is fine because the backend outlives the call.

Tests need updating. Command and trace tests should construct a device and pass it in. The interruption cases change because a plain write now reads the chip first, with a new message for an interruption there. I also want coverage of the choice logic: unknown names, a non-power-of-two page, a page over the largest, an address outside 0x50–0x57, nonzero block bits, and an address given for a part without select pins. `--chip list` should exit done without touching a port.